Reading an author's XML file today has no size bound short of what a single file can hold. A multi-gigabyte-class file gets read whole and parsed into a tree many times its size. Reads should accept a per-call size limit. A file over that limit should be refused by its size alone, before memory is taken, and the refusal should say the size and the bound.

Today a read answers found, missing or unreadable. The only size refusal is the whole-file bound, and its message is "Too large to be read whole: N bytes". The XML files for the setup, effect scripts, layout and style are normally a few KB. The parsed tree can cost about fifty times the text, so an unchecked file can take a great deal of memory. I want a limit value passed with each read, with a default that keeps today's whole-file behaviour. The limit should be checked against the size that stat or the zip header reports, before anything is read. I am giving the limit a describe() so the message reads "4 MiB" for whole mebibytes and plain bytes otherwise. The result also needs a tooLarge factory. It sets a flag, and isUnreadable stays true because the reason is not empty.

The old whole-file message changes to the new "the bound is 2147483647 bytes" form, so that test's expectation has to follow. ArchiveZIP::readFile needs the limit parameter as well, and it should log a warning when it refuses an entry. Tests should pin the boundaries: size 0, bound−1 and bound are accepted; bound+1 and INT32_MAX are refused. Sparse files make the large sizes cheap, and a peak-memory check shows the peak grew by less than 16 MiB for a refused file. A read without a limit should still accept bound+1. A zip entry one byte over should be refused by its header size.